The bridge's TLS connection to a broker is never tested against a real broker. There is no check that the configured CA file is actually used to verify the server, or that a wrong CA makes the connection fail. The test broker helper should be able to run a TLS-only listener so that this can be tested end to end.

The test broker helper today always writes a plain listener on 127.0.0.1 at a free port, with anonymous access, persistence in its temporary folder and a large queue. Nothing in it speaks TLS, so a bridge test can only reach a cleartext broker. I'll give the constructor an explicit `tls` flag that defaults to false, so every existing caller stays as it is. With the flag set, the helper creates a throwaway CA and a certificate for localhost in the broker's own folder, using the openssl program, and points the listener at them. It also exposes `ca_file()` so tests can hand that path to the bridge. The cafile, certfile and keyfile lines must come right after the listener line, because mosquitto ties them to the listener above them. If openssl fails, the broker simply starts without TLS, and the test will then fail, since the certificate files it names are not there for the configuration check.

The bridge test should connect through "localhost" so that the name matches the certificate. It runs twice. The first run names the server certificate as the CA, which is not a CA, and the bridge should report "not reachable" and "certificate verify failed". The second run uses the real CA and should subscribe. I'll also make the configuration check refuse an unreadable CA file, with its own message.